Plain (unpacked) world blocks have no test of their own. Reading exactly the bytes that remain should copy them and advance the input. Asking for more should fail with code 1, leave no output and leave the input where it was. The packed path's rework must not change this.

The block reader now sits on the shared codec pieces. There is a sticky cursor on WrpInput with Resume, and a WorldPacking LZSS policy that maps the stream's failures to the world reader's codes. Most checks target the packed path, so I want the plain path pinned separately. According to its comment, WrpBlockCapacity gives 0 for a plain block larger than the input and the block is refused. DecodeWrpBlock is documented to answer 0 or a code of WorldPacking, and code 1 means the input ends. What should hold after a refusal, an empty out block and an unmoved input, is not written down anywhere I can point to. So a test is the place to fix it.

The interesting edge is the boundary, so I loop over n of 5 and 6 against a five-byte input. At exactly the length, ExtractBlock with plain set should return 0, out should equal the input and the position should be 5. One byte more should give code 1, a null Data in out, an empty grid and position 0. That pins that nothing is half-copied and no read is half-consumed. Each expectation is tagged with n so a failure shows which case broke.